The console code is bound to Windows console structures: screen cells expose `Attributes`, the cursor exposes `X`/`Y`, and `consolePrintAt` needs the whole game state rather than only the console it draws on. The console should stand alone as a portable module with its own cell and cursor types and take only the console it writes to. The message-area test must follow these interfaces and still check the same behaviour.

Today the message-area test calls `consolePrintAt(&g, ...)` with the whole game, and it reads the headless screen through `Attributes` and the cursor through `X`/`Y`, the Windows field names. The console module now has its own `Cell` with `ch` and `attr`, a cursor with lowercase `x`/`y`, and `SCREEN_WIDTH`/`SCREEN_HEIGHT`. Its functions take a `ConsoleWin*`, the same way `consolePrint(&g.console, ...)` already works. So the test passes `&g.console` and uses the new field names. I keep the checks themselves as they are rather than reshaping the test, so that it still shows the behaviour did not move with the types.

The assertions have to keep their meaning. Row 13, written with attribute 23, must survive the message traffic, which shows that scrolling stays inside the message area. Row 14, written with attribute 199, must come back as `ATTR_PLAIN`. That is probably because it is the message area's first line (`consoleStart` is `MAP_HEIGHT + 4`) and gets redrawn. The write count, `consoleColumn`/`consoleLine`, and a cursor at column 2 on the current line must all still match each row. Other call sites, such as `mapFire` no longer taking a console, still need a look.